The GUI tests have several copies of the same helpers. Each keeps its own check for whether a text's editor is open and its own way of double-clicking a text object to open the editor and waiting until it has the keyboard. When the editor's behaviour changes, every copy has to be fixed by hand. The tests should share one version of these steps, and their behaviour should stay the same.

In this test file, `EditorOpen` is a local function: the editor counts as open when it is shown on screen and its x position is not negative, because a closed editor is hidden or parked off the window. `DoubleClickToEdit` works out the screen point of the text's centre from `GetCanvasOrigin` and `ClientToScreen`. It moves the pointer there, double-clicks, and waits until the editor is open and has focus. It returns null if the move or the wait fails. Another test file has the same `EditorOpen`, its own `OnScreen`, and the same click-and-wait body. That file first clears the selection, so the text tools come up under the canvas. The duplication is the problem.

I'll put `EditorOpen`, an `OnScreen` that takes the canvas, and a free `DoubleClickToEdit(simulator, canvas, text)` in the `frametest` namespace of the shared fixture header. It needs the textctrl, uiaction, TextObject and HandledInput includes. Each fixture keeps a thin member wrapper, so the call sites don't change. The other file's wrapper still clears the selection before it calls the shared helper, so that side step stays local and is not forced on every caller. Here I replace the local `EditorOpen` with a using-declaration. `MovePointer` is probably still used elsewhere in this file, so I'll check before dropping its using line. The other file loses its `MovePointer` using because nothing there needs it any more. The existing tests that open editors by double-click should pass unchanged, which shows the shared helper behaves like the old copies.